When a location's calendar has not yet been read successfully, the actions endpoint answers 200 with an empty list. A client then replaces the list it already has with nothing. Before any good read, the endpoint should answer with an error so that clients keep what they read before.

Right now GetActions builds the response text and appends actions only when source.Current() returns a calendar. If there is no calendar yet, the same function still sends status 200 with an empty "calendaractions" array. A client cannot tell that apart from a day with no actions, so it drops what it had. I want to fetch the calendar first and return Error(res, 503, …) with a message saying the location's calendar has not been read yet. Only then do I call Requested(to) when `to` goes past indexedTo() and append the actions. A 503 fits because the state is temporary and the source keeps retrying. Once a good read exists, Current() presumably keeps returning it through later failures, so the error only covers the time before the first good read.

The source side probably needs a note such as "no calendar to serve yet" when a read fails with nothing to fall back on. That belongs to the source code and still needs a look. The test should begin with a source that isn't a calendar and expect a 503 whose body has "error". It should then switch the source to good and wait until three actions appear. The existing breaks-or-hangs phase should still return the last good list.